Some MIP models come back from the CBC branch-and-cut path as proven infeasible even though a point exists that satisfies every row within 1e-9 × (1 + |side|). This happens when integer columns sit in equality rows with fractional coefficients next to rows with very large sides. Such a wrong "infeasible" verdict should be caught before it reaches the user. When a valid point is found, it should be returned as a feasible solution without a proof of optimality.

Today SolveBranchAndCut runs the CBC search and then passes the result through CheckCbcClaim. That step can cross-check claims, but it lets a result stand that is stopped=false, proven_infeasible and has an empty best. The cause is a tolerance mismatch. CLP holds rows to an absolute tolerance in its scaled space, while our feasibility test is relative to each row's side. So on a model mixing a side like 178.35 with one near 3.3e6, every node LP can be declared infeasible while a point that is good enough for us exists.

I plan to run one more plain search for exactly that case, over a copy of the model whose finite row sides are each moved outward by kWidenedRowTolerance (1e-10) × (1 + |side|). The hint is cleared, since it belongs to the original model. The objective is zeroed when the problem is not bounded. I keep the widening at a tenth of kRefutingRowTolerance so that the LP's own slack on top still leaves room. Any point found is then re-checked against the original model through CheckedPoint, with integrality enforced, at kRefutingRowTolerance. Widening only the infeasible case keeps the cost off normal solves.

If the check passes, I return the point with the status from the extra search and an infinite best_bound on the losing side. I also set an unproven note, because the "no better point" from the same searches is just as doubtful. If the extra search stops, the result is marked stopped. If it finds nothing, or its point fails the check, the original infeasible claim stands. Tests should cover an ordinary infeasible model that stays infeasible, and a case like the 178.35/3.3e6 one that becomes feasible and unproven.